Remove the `containsEmoji()` helper from the emoji API, along with its declaration and the tests that cover it. Something still has to guard the bare-keycap case the helper's tests used to check: "#" followed directly by a combining enclosing keycap, with no variation selector, must still be wrapped as one emoji by emojiRichText().

Right now containsEmoji() converts the text to UCS-4 and returns true as soon as emojiLength() is positive at any index. Its comment promises it reports whether emojiRichText() would set anything in the emoji font. It is a thin predicate layered on the same emojiLength() scan. I would rather drop it from the header and source than keep a second public entry point to the detection logic. Probably nothing else calls it, but I still need to search the project before removing the declaration. I delete the detection tests along with it.

That suite checked four things: plain text and "#" give false, a lone U+2764 gives false, and a face and "#" + U+20E3 give true. Only the bare keycap exercises a distinct path, since the existing keycap row always includes U+FE0F. So I add a row to the emojiRichText data asserting that "#\u20E3" comes out wrapped as a single emoji. The round-trip test should also still restore the plain text. The other detection rows need no new counterpart there (the trailing joiner row already wraps U+1F600), and I would leave them behind.